A copy run with several destinations can write outside the folders the user chose. The run works through the destinations in order. While it is busy with an earlier one, for example while a same-file question is waiting for an answer, a later destination folder can be renamed and replaced by a link to somewhere else. The run then copies files and folder trees into that other place. The run should write only into the destination folders as they were when it started. A destination that has been swapped in the meantime should be reported as changed and skipped, for file sources and folder sources alike.

Today CopyAll builds a DestinationFolder for each destination from its path alone. For a single-file source, open() calls OpenFolder on that path the first time it is needed, and the copy goes into whatever folder the path names at that moment. For a folder source, CopySource does not use the open folder at all. It hands destination.path() + name to CopyFolderTree, which resolves the path again and takes the parent as it is, link included. Nothing ties the folder being written into to the folder that existed when the run began. That gap is the problem: the run can sit on a question about an earlier destination for as long as the user likes, and in that time a later destination can be renamed and replaced by a directory link.

My fix is to record each destination's identity at the start of CopyAll, before any emptying or copying. I call GetIdentity on each entry and keep the result as an optional FileIdentity. An entry that is empty or cannot be read gets nullopt. The DestinationFolder receives that value. When open() succeeds, it compares folder_.identity() with the recorded one. On a mismatch it closes the folder and returns error::kChangedMeanwhile, so PrepareTargetFolder never runs on the wrong folder. A destination that did not exist at the start has no recorded identity. It is still opened as before, because an earlier folder source may legitimately have created it.

Folder sources need more than the check. As long as the tree copy resolves the destination path itself, checking the identity of a different handle proves nothing. So CopySource opens the destination, or reuses it if already open, and passes the open Folder to a new CopyFolderTreeInto. That function creates and walks the subfolder `name` relative to the held handle. For this I split TreeWalk::copyTop into openSource and walk, and add copyInto beside it. One case must stay on the old route: a destination that is neither open nor an existing folder. There the original CopyFolderTree has to create the destination together with its parents, and only after the source has been entered and listed, as it does now. I considered checking the identity and then continuing by path, but that leaves the same window open between the check and the writes, so the handle has to be carried through.

Some edge cases. If the destination's open fails or the identities differ, the failure is recorded against destination.path() + name, meaning the would-be target such as "second/tree". That matches the path a file source reports. Once a destination has failed to open, later sources retry open() and fail in the same way. Each source gets its own failure entry, which is what the user should see. Emptying runs after the identities are recorded, and it empties the folders in place, so the identities should still match afterwards. That is probably true, but I still need to confirm that emptying never recreates a destination folder.

The test uses two sources, a file and a folder, and two destinations. The first destination already holds a.txt, so the Ask policy puts up a question. The question callback renames "second" and creates a directory symlink to "outside" in its place. The test then checks four things: "outside" is still empty, both copies landed in "first", exactly two failures are reported (second/a.txt and second/tree), and the first failure's reason is ErrorText(kChangedMeanwhile).